Several kiosk problems in the quiz player need fixing, and the main-window tests should hold each fix. First, when a spreadsheet has the results log open, answers must not put a box in front of the visitor. The waiting lines should show in the title bar and be written once the log is free. Second, a tap that arrives while an answer is still being handled, for example during its sound, must not answer again. Third, a start screen left untouched for weeks must still take a tap, even after the tick count wraps. Fourth, a set given on the command line should go full screen without asking. Finally, Help should open the page that sits beside the program, even after a file dialog has moved the current directory.

Today the click guard compares the click time with the moment the screen was shown, using a signed difference of tick counts, and rejects anything within the settle window. That works for a double tap just after a change. It also works across the tick count's wrap, because of the signed cast. It breaks on a kiosk whose start screen sits untouched for about 24.9 days: the difference passes the signed range and becomes negative, so every tap looks early. I want the guard to be a free function taking the click time, the shown time, whether the screen has settled, and the settle length. The idle timer then marks the screen as settled once it is past the guard, and a settled screen never rejects. Each refresh clears that mark again.

I can check that function in a table-driven test without any window. The table covers a click at the shown instant, 1299 versus 1300 against a 300 ms default, a click queued before the screen was shown, a click across the wrap, and the 24.9-day case with settled set. A settle length of zero must accept everything.

The log problem is about the visitor. If a spreadsheet holds the CSV, the write fails. Nothing should then stand in front of the next person. The lines should wait in memory, and the title bar should say how many are waiting. To test this, I open the file without write sharing, answer through to the result, and check that no box was raised and that the title mentions "3 行". I then release the file, drive the idle timer by hand, and compare the exact CSV contents. The title must then return to plain 診断Zelmica. That also checks that the timer retries the write and clears the count.

Reentrancy belongs in the same test. The result sounds play synchronously, so the window can receive another click while one is being handled. I swap the play-sound hook for one that sends a click onto slot 0. If that nested click counted, the log would get an extra line and the expected three lines would not match. A static HWND is needed because the lambda has to convert to a plain function pointer. I restore the silent hook afterwards.

Hit boxes now come from a layout with one even pitch per column, so a box no longer depends on its text. That means choice_rect loses its text argument, and every call here must drop it: the fixture's click, the cursor test, and the early-click test. The run_engine call that fetched the text can stay for now, although its result is no longer used in those places.

Help has to be found next to the executable. The test currently expects the bare name "zelplay.htm". Instead it should build the expected path from module_folder, because a file dialog may have changed the current directory. For the command-line set, opening a set file through open_start_file should leave the full-screen flag at 1 with no hint box queued. I write a small set that names a quiz and check both of those.